The benchmark suite times every list a user opens, plus order loading, saving and the bay board, each against a raw-SQL limit run on the reference database. The tyre storage is not covered. Its journal of sets kept now and its search by car plate are things people use every day, yet nothing measures them. If they grow slow, or start issuing more statements than the rows need, the run will not show it. Add both to the benchmarks under the same terms as the others: the program's call beside the equivalent raw statement, with the ratio and the per-call database cost. The run's header should also report which inputs were chosen.

Today the registration function calls five groups in turn: directories, order, journal, money and documents, and bays. Each group registers named benchmarks through Add. Each benchmark but the document merge pairs the program's call with a RawQuery that returns the same rows, and RunPair times both in one run. PickInputs reads the reference database once up front and stores the concrete keys the benchmarks need in Inputs. Nothing there touches the tyre storage, so TyreStore's Search is never measured. I add a sixth group in the same pattern instead of bending an existing group, because the tyres are their own window and their own store.

The inputs come first. The plate search needs a plate that actually has sets in storage. If it had none, the benchmark would time an empty result and say nothing. I pick MIN(a.AvtoNomer) over TTyre joined to SAvto, limited to sets still kept (DateOut IS NULL) and not deleted, so the choice is the same on every run. I also count the kept sets so the header can print how big the journal is. That matches how the header already reports the busy day and the fleet. If the reference database holds no kept sets, the plate comes back empty. The search then returns nothing on both sides, and the printed count of zero makes that visible, so I don't special-case it.

The raw limit has to return the same rows and columns the store reads, or the ratio is meaningless. The journal shows the client's name, the car's plate and the storage place. So the raw statement selects every TTyre column the record carries and left-joins SClient, SAvto and SPlace. The joins are nested in parentheses because Access-style SQL demands that; the bracketed [Delete] and [Count] point the same way. I keep the select and the order as two separate constants. The plate search can then splice its condition, AND a.AvtoNomer = ?, between them, and both statements stay identical except for that filter. The order, DateIn descending then Code descending, is meant to follow the store's. I still need to check it against TyreStore's actual ORDER BY, and check the column list against what Search reads, since I'm matching them by hand.

For the calls, the journal is TyreStore(*d).Search({}), meaning no filter. I'm assuming an empty filter means "kept now" and not "everything ever stored". That needs checking in TyreStore, because the raw side filters DateOut IS NULL. The plate search passes the plate through a designated initializer, which assumes the filter struct has a plate field. The raw side binds the same plate as a parameter, so both sides are prepared statements run with one value. Each side returns a row count for RunPair, as the other benchmarks do. The plate is copied into the lambda, because the Inputs reference won't outlive registration.

Around it, I include TyreStore.h, extend Inputs, call RegisterTyres from Register, and print a header line with the kept count and the plate. I also adjust the file's opening comment to list the tyre journal and plate search among what it covers.

To verify, I want both benchmarks to appear under each backend, and the row counts of the call and the raw side to match. A mismatch would mean the store's filter or joins differ from my raw statement. The statement counter should also show the store spends a bounded number of statements per call, not one per set.